When the exchange thread is still running or holding a command, clicking read parameters, write parameters, read supply, adaptor tuning or the output test reconfigures the working port's line anyway. That happens in the UI thread, underneath a transfer that is in progress. The actual send is refused later, but by then the port has already been touched. A busy exchange should be refused before the port is changed at all. The user should see the same refusal message the action would show for a refused send.

Right now SetUpPort only checks that a port index has been chosen and then calls link_.PreparePort(kind). The busy check happens later, inside Send or SendWithProgress, through their refusal text. That ordering is the cause of the problem. PreparePort runs in the calling thread, so it can change the line settings while the worker thread is in the middle of a command on that same port. Refusing afterwards is too late. The link interface needs a way to ask whether a command is pending or running. I'll add IsBusy to the link abstraction, forward it to the thread in the real link, and expose a busy field in the test fake.

I could just check busy in each click handler. But SetUpPort is already the single gate every sending action goes through, so I'll put the check there, after the port-index check and before PreparePort. The catch is the message. Each caller already names its own refusal text for the send: most use kRefusedText, and StartOutputTest uses kBusyText. To keep the wording identical whether the refusal comes early or late, SetUpPort takes a refusal string and shows it. I'll pass kRefusedText from the read, write, supply and tuning paths, and kBusyText from StartOutputTest. WrParamBtnClick still calls FillParamsForWrite before SetUpPort. I leave that ordering as it is, since it only touches the document and not the port. The header comment for SetUpPort should mention the new argument.

The test should set up a busy fake with a chosen port. Then it calls RdParamBtnClick and StartOutputTest. It should expect the two distinct messages, kRefused and "Не завершен предыдущий обмен", in that order, and StartOutputTest should return false. Most importantly, it should check that PreparePort was never called, so the prepared list stays empty.